The status page's tables have no heading row and no tie to the headings above them. A browser or screen reader gets bare rows with no column names, which makes the terminals and today tables hard to follow. Each table should carry labelled column headings and its own body.

Right now the terminals table is written as bare rows. The browser test only proves that the browser read it as a table: it looks for `<table id="terminals"><tbody><tr>`, a tbody the browser made up itself. I want the page to write the table fully. The table is labelled by its section heading through aria-labelledby pointing at an id like "h-terminals". It gets a thead whose cells are `th scope="col"` and an explicit tbody. The page generator needs this for every table, probably through one shared helper so that "today" and the others match. The section headings also need the matching ids.

The browser test should pin down two things. First, the browser keeps the table as written: the opening tag with its label, straight into thead and a column header. Second, the body the page writes follows the thead, with the first data cell holding 127.0.0.1. The existing TableRows checks on terminals and today must still return data rows only. That means TableRows probably has to skip the header row, which needs a look.